The hostile-peer test fakes have no way to send an endless stream of interim replies, such as 100 Continue, that never ends in a final response. The HTTP client should be proven to fail with a clear timeout within its overall deadline, not wait for ever.

HostilePeer::answer already covers a trickled chunked body, a silent peer and a head that never ends. None of them send a stream of complete interim replies. A client that skips 1xx replies and reads again for the final head could renew a per-read deadline on each one. Each 100 Continue is far smaller than the head limit, so the endless_head check never fires. The only guard left is the overall deadline. I add an interim_trickle reply, modelled on trickle: it loops send_all of "HTTP/1.1 100 Continue\r\n\r\n" with a 100 ms sleep and stops when a send fails, so it ends once the client closes.

I register the name in parse and add the enum value with its comment. A row in the HostileEndpoint test expects "read_until: Connection timed out", the same message as trickle. That row pins down that the head read is bounded overall, not per interim reply.